The audio queue between the engine's main thread and the device thread is hard to change or test. The logic that learns how large a device's bursts are (runs of reads while the writer is due, remembered over two windows) is tangled into the ring's read and write paths. The ring also writes its own error log when the device stalls. Other code has no way to tell how far playback has got. The wanted outcome is that burst learning works exactly as before but can be tested and reused on its own. The ring should also report how many frames the device has actually taken, readable from any thread, and it should not log by itself.

Today the ring keeps `demandRun`, `burstThisWindow`, `burstLastWindow` and `framesThisWindow` itself. `noteRead` decrements the prime first, and only outside the prime, with the writer active and due, does it add the frames to `demandRun`, capped at `capacityFrames + 1`. Every read adds to `framesThisWindow`. When that reaches `kBurstMemoryFrames`, the window rolls: this window's burst becomes the last window's, and the run is cleared. `storeLocked` closes a run into `burstThisWindow`, but only if the writer was active and the run was no longer than the ring. `expectBurst` clamps to capacity, and `queueLimitLocked` and `getLearnedBurst` take the larger of the two windows. The same handful of state transitions is repeated in `reset`, `primeForStart`, `dropBehindFade` and the store path.

I want one small object to own all of that. It needs a few operations: forget the current run, end the run and keep it, note an expected burst, note frames asked for with a flag saying whether they count, and report what it has learned. I construct it with the capacity in `reset`, so the cap and the clamp can live inside it. The ring should only decide whether a read counts, which is outside the prime, with the writer active and due. I could keep the fields and just factor out helper methods on the ring. But then the window arithmetic still can't be tested without driving a whole ring with a mutex and a condition variable. A separate type is easier to pin down.

The edge cases have to carry over unchanged. A read during the prime still advances the window; it just doesn't count toward a run. That is why I compute `inPrime` before decrementing `primeLeft`, and why `noteAsked` is called on every read. Decrementing by `std::min(frames, primeLeft)` when `primeLeft` is already zero is harmless. A store while the writer is resting used to just zero the run, so that becomes `forgetRun`. A store while it is active becomes `endRun`, and the new type must still drop runs longer than the ring. Both previous caps have to stay: the clamp in `expect`, and the `capacityFrames + 1` saturation. A window roll must still clear the run, because the comment on it explains why: a falling limit would otherwise count the reads that drain the queue.

The stall message comes out of `awaitRoom`. The ring still sets `stalled` and returns false, and the writer's caller can report the stall where it knows more about the device. Probably that is the backend or the new device stream, and that still needs a look so the message isn't lost entirely. With it goes the logger include. The header comment should stop promising that the ring logs the stall.

I also add `framesTaken`, a `std::uint64_t` so it can't wrap in practice. It is incremented in `take` only by the frames actually copied out, so silence served on a short read doesn't count. It is zeroed in `reset` and read under the mutex, so any thread may call `getFramesTaken`.

Tests should check that the learned burst after a sequence of reads and stores matches the previous behaviour. That includes runs during the prime, runs after `dropBehindFade`, runs longer than the ring, and the rollover after two windows. They should check that `expectBurst` beyond capacity is clamped. And they should check that the frames-taken count rises only by what `take` really copies and returns to zero on `reset`.